When a join finishes, the main window gives no lasting sign of what happened. A success leaves nothing behind, a cancel leaves nothing behind, and a failure shows only in a message box that disappears once dismissed. Closing the main window while a join is running also needs defined behaviour. The window should state the outcome in its status bar: what was joined and how long it took, that it was cancelled and whether a partial file remains, or why it failed. That report should stay until the list changes. Closing mid-join should ask before cancelling.

Today the join tests stop at the output file and any message boxes. The successful AVI join checks only that the output decodes and has the right frame counts. The cancel test checks that no box appears and that the partial output decodes with fewer than 1500 video frames. The failure test checks that a "Join fails: " warning is shown with an Ok button. The user sees none of this after the fact, so the tests should pin down a report in the main window's status bar.

On the window side I plan a method on TfrmMain that puts a one-line summary in the status bar message and longer details in its tooltip. UpdateStatusBar will clear both, so the report lasts only until the list or the selection changes. I'll use the status bar's temporary message rather than the two permanent panels. The panels already carry the selection or file count and the total duration, and they are rebuilt on every list change. A message laid over them is cleared naturally, and the existing panel tests keep their meaning. For success the test will require the message to start with "Joined 2 files into joined.avi (" and to contain ", 00:02) in ". I'll leave the elapsed time loose because it varies between runs. Then SelectEntry(1) should leave the message empty.

Cancel is the tricky edge. The report should start with "Cancelled". When some output survives, it should end with " is kept in partial.avi", and the old checks on the decodable, shorter file still apply. But a cancel can land before anything is written. The remux path, for example, is meant to check its inputs before it touches the output file. So the test can no longer assume partial.avi exists. I'll guard those checks with QFile::exists so the test doesn't depend on timing.

For failure, the status bar should repeat the box's reason in a single line: "Join failed: " followed by the box text after its 12-character "Join fails: " prefix, with newlines turned into spaces. Comparing against the box text itself keeps the test independent of the exact error wording.

Closing during a join needs a close-event handler on the main window. While a join runs, it asks with an mkConfirm box: "A join is running. Do you want to cancel it and close the program?" On Yes it cancels the join and lets the window close once the join has unwound, instead of closing underneath it. What No should do, and whether the join code can be cancelled from outside the progress dialog, still needs a look in the join and progress code. The test starts a 60-second recompressing join of a 640x480 clip scaled down to 64x48. A 50 ms timer waits until a TfrmProgress window is visible, then calls Main.close() with the boxes answering Yes. The test then expects exactly one box with that text and kind, a status message starting with "Cancelled", and a hidden main window.

One trap in that test is that hiding the last visible top-level window can quit the test's application. I'll turn off QGuiApplication::quitOnLastWindowClosed for the duration of the test and restore the previous value afterwards. The file also needs QStatusBar included for statusBar()->currentMessage().